Looking up or creating a declaration by name costs two full searches of the ordered map whenever the name is new: one to learn it is missing and a second to find where it goes. Every key comparison on the way down also re-dispatches on the map's key kind, even though the declaration table always uses UTF-16 string keys. Declaration lookup is on a hot path, so find-or-create should reach its answer in one search of the map. String-keyed searches should be cheaper. Map behaviour, ordering and out-of-memory handling must not change.

Today `DeclTable::FindOrCreate` calls `Find`, and when that returns nothing it builds the key block and the `NamedDecl` and calls `map_.Insert(block, decl, 1)`. `Insert` begins with its own `Locate(key, tie)`, so a new declaration pays for two root-to-leaf descents over the same key. Each descent runs `Place` in every node. `Place`'s binary search calls `Compare`, which switches on `keyKind_` for every probe before it walks the two `char16_t` strings.

My plan is to split `Insert` into two steps: locating the position, and inserting at a position already known. `InsertAt(at, key, value)` keeps the whole body of the old `Insert` except the `Locate` call. `Insert` becomes a one-line wrapper, `InsertAt(Locate(key, tie), key, value)`, so current callers keep the same behaviour. The caller then needs a way to ask whether the located position holds the key. I considered having the caller compare `place.Key()` directly. That fails at leaf boundaries. `Locate(key, -1)` places the key before any equal entries, so the position is the first entry not less than the key. When that entry is the first one in the next leaf, the position is index == count in the current leaf. So `EntryEqualTo` first moves a past-the-end position to index 0 of `node->next`, or to no position if there is no next leaf, and only then compares.

There are edge cases in `InsertAt`. With no root it creates one and ignores `at`, as the old `Insert` did. That matters because locating in an empty map probably gives no position. With a root but no position, it returns none instead of dereferencing. The contract is that the map is unchanged between the `Locate` and the `InsertAt`. In `FindOrCreate` only allocation happens in between, so that holds. The lookup uses `key_` and the insert uses the block's copy of the key, and both should compare equal. The tie changes from 1 to -1. Since that path runs only when no equal key exists, both ties give the same slot. I should confirm that `Find` has no side effects that `FindOrCreate` relied on. I will also move the `KnownKind` check ahead of the lookup. For unknown kinds that now returns nullptr even if a matching entry existed, which is probably impossible anyway because such entries are never created. That still needs a quick look.

For comparison cost, I'll turn the binary search into a static template `PlaceBy` that takes an order functor. `Place` picks the functor once per node: an inline lambda calling `CompareUnits` when `keyKind_ == kUnitStringKeys`, otherwise a lambda that forwards to `Compare`. I'll also put the `kUnitStringKeys` case inside `Compare` on top of `CompareUnits`, so the string ordering has one definition and the two paths cannot drift apart. The loop semantics do not change: the first differing unit decides, and a shared terminator means equal.

Nothing else has to change for `Insert` callers. Only the declaration table switches to the locate-then-insert pattern.

The test should use a small fan-out (`Map<4>`) so there are many leaves. It should fill every third key, then for each key in a range past the end do `Locate(k, -1)` and `EntryEqualTo`, and assert found versus a std model. Keys that were found should return the right key. Missing keys should be inserted with `InsertAt` at that position, with the whole map checked against the model after each insert. That checks the leaf-end step and ordering together, including keys past the last entry.